Font removal only works where folders and files are reached through POSIX descriptors. On Windows it cannot remove the checked fonts the way the system does, or read files whole. The wipe target should hold system handles that work on both platforms, so removal can come to Windows.

Today WipeTarget keeps its folder and its file as UniqueFd, an int descriptor. It gets the folder's descriptor by duplicating OpenFolder::fd() with fcntl F_DUPFD_CLOEXEC. That ties the header itself to POSIX. A Windows build, which needs HANDLEs from CreateFileW, cannot share the class. I am moving the header onto a platform-neutral UniqueHandle, and OpenFolder now exposes handle() in place of fd(). The POSIX source then includes posix/unique_fd.h itself and gets the raw descriptor through descriptor(...) wherever it calls openat, pwrite, fsync, fstatat and unlinkat. A Windows source can reach its HANDLE through win32::native. I am not putting an #ifdef into the header, because the split stays in the .cpp files that are already separate per platform. The duplicated folder descriptor is still held by a UniqueFd, so how it goes into folder_ needs a look.

The fields keep their meaning. I only document that name_ is in the system's encoding, which is bytes on POSIX and probably wide characters underneath on Windows, and that device_ and inode_ record the volume and the file the name led to when it was opened. removeName still compares these before it unlinks and refuses with "the file was replaced while it was being removed". Tests should confirm that on POSIX, writeAt, flush and removeName behave as before. That includes the replaced-file refusal and the EACCES/EPERM mapping to "access denied".